Tests that start a second copy of the program can only make it run under a file-size limit. New start-up tests, such as one where a killed copy's lock cannot be taken over, need other set-ups in the child first, like running as another user. The test helper should allow any such set-up before the program runs.

Today `SecondCopy` takes an `rlim_t fileSizeLimit`. When it is above zero, the constructor installs a child-process modifier on its `QProcess` that calls `limitFileSize`, and then starts the application with the second-copy argument and the program directory. That is the only thing a test can do to the child before it runs. The coming tests need to drop to another user in the child (setgroups, setgid, setuid, or `_exit` on failure), and those calls have to happen in the child process, not in the test.

I am adding a second constructor that takes a `std::function<void()>` and passes it to `setChildProcessModifier` whenever it is set. I am keeping the `rlim_t` constructor for existing callers and having it delegate, wrapping `limitFileSize` in a lambda only when the limit is positive. Otherwise it passes an empty function, so no modifier is installed, which matches the current behaviour. The header needs `<functional>`. The new tests should confirm that a child set up this way really runs the program.